When another workstation saves the menu, a TD menu editor already open here keeps showing its stale contents. Someone editing it could work from outdated data or overwrite the newer save. An open, visible menu editor should pick up the saved file automatically.

Right now TDMenuEditForm builds its payload area in the constructor and has no reaction to outside changes. Once it is open, it shows whatever it last loaded until the user reopens it. The Context already carries a notifications object, and it emits menuRefresh when the menu is saved elsewhere. So the fix is to listen for that signal here and re-run Load(). I need to include core/Context.h so ctx.notifications and the Notifications type resolve.

I only reload when the form isVisible(). A hidden editor will probably load fresh when it is next shown, so reloading it now is wasted work. This does mean any unsaved local edits in a visible editor get replaced by the file. That fits "starts again from the file", but it is worth confirming with users. I pass `this` as the connection context so the lambda goes away with the widget. A test should emit menuRefresh and check that a visible form reloads and a hidden form does not.